The shell's argument helpers only handle required strings, optional strings and untyped required values. Commands that take a map or a list must therefore check the type themselves. Today the QR plugin builds its own "invalid args … expected a map" refusal, and the SQL plugin builds its own "expected a sequence" refusal for `values`. Each copy spells out the message format again, so the wording can drift from command to command. The shared argument layer should cover required maps and lists, and optional lists where absent means empty. It should also be the single place where every refusal text is built.

At present this file holds a private `prefix` helper that builds "invalid args `key` for command `cmd`: ". It also has `requireValue`, `requireString` and `optionalString`, and each of those concatenates its own message. The type-mismatch text is written out twice: "invalid type: " plus `describeJsonValue`, then ", expected a string". Other plugins need the same format for maps and sequences, and because `prefix` sits in an anonymous namespace they cannot reach it. So each plugin rebuilds the whole string by hand, and the QR code even defines its own `invalidArg`.

I'll replace `prefix` with two public builders. `invalidArg` takes a free-form reason, and `invalidType` produces "invalid type: <described>, expected <what>". Both return an `ArgError` instead of throwing it, so callers can write `throw invalidType(...)`. Callers that need a custom reason can still use `invalidArg`. On top of these I'll add `requireObject` ("a map") and `requireArray` ("a sequence"), both resting on `requireValue`, plus `optionalArray`. I'll also pull the absent-or-null lookup into a small `present` helper, which `optionalString` and `optionalArray` can share. Keeping the throw at the call site, rather than hiding it inside a helper, leaves control flow obvious and lets the plugins use the same builders for checks that are not about type.

On edge cases, `optionalArray` has to match what the SQL plugin's `valuesOf` does now. A missing key or a null value becomes an empty array, and any other non-array throws. There is one difference. `valuesOf` called `args.find` without checking `is_object`, whereas `present` returns null for a non-object `args`. A non-object `args` will therefore now read as absent instead of depending on how `find` treats a non-object. `optionalArray` returns by value, because the empty default has no storage to refer to. `requireObject` and `requireArray` can return references into `args`. The existing message texts for strings and missing keys have to stay byte-identical.

Elsewhere, the header needs the new declarations. The QR plugin should drop its local `requireObject` and `invalidArg` in favour of the shell ones, and the SQL plugin should drop `valuesOf` for `optionalArray`. Tests should pin the exact rejection strings for a non-map under `requireObject`, a non-list under `requireArray` and `optionalArray`, a missing key, and a wrong-typed string. They should also confirm that `optionalArray` gives `[]` for an absent key and for null.